There is no way to pause a race. Stepping away, switching windows or needing a break means the boat, timer and storm keep going and the run is lost. Players want to pause from the keyboard or a gamepad, or by the window losing focus, and to see clearly on screen that the game is paused and how to resume.

Right now render() draws the HUD through drawHUD after resetting the stencil state, and nothing else goes on top of it. Once a paused flag exists and update() skips the simulation, the screen will look frozen with no explanation. So I need a notice drawn over the HUD only while paused. It should be a large "Paused" line and a smaller hint, "Press P or Enter to go on", both centred horizontally. The text has to match the keys that keyCallback actually handles.

I'll write this as its own drawPauseNotice in the same file as drawHUD. I'm not adding it to hudLines, because hudLines is driven by the gameOver, won and time state, and pausing is a separate concern. Sizes come from textScale(width) so the text scales like the rest of the HUD. Vertical positions are fractions of the height, 0.55 and 0.45. To centre each line I call setTextWidth first and then read textWidth. A test, or a capture shot, should check that the notice appears only while paused and sits centred at different window sizes.